The window tests for entering a game by hand check far more than the window. After starting an entry they compare the cells, the givens, the puzzle and the solution. After a solve they re-check how the game stores puzzle and solution and how undo treats the solve. Those rules belong to the game's own tests, so a change there breaks two places. The window tests should check only what the window shows: the board, the givens, the caption and the message. They should cover a unique-solution puzzle and a several-solutions puzzle the same way.

Today, after StartEntry, the first entry test concatenates Shown(), Shown(true), and the game's Puzzle() and Solution(), then compares them with 4 × 81 dots. The solve test starts from an unsolvable entry. It then corrects two typos by typing cells 2 and 3 from kSolvedGrid through DigitKey and solves. It checks the board and TheGame().Solution() against kSolvedGrid, and Puzzle() plus the givens against the entry. It then clicks the back button twice to show that undo returns to the entry. After that it starts a second entry with kTwoSolutions and checks only the message and a full board. The two outcomes are checked unevenly, and most of the first half tests the game, not the window.

The cause is that these window tests reach through TheGame() into rules that the game's tests already cover. One example is the test that a finished entry becomes a game with the entered digits as givens, which ends by checking that undo gives nothing back. So the window tests duplicate those rules, and any change to how the game records an entry breaks them. I will say so in the comment above the solve test: the rules are the game's tests.

I will make the solve test a loop over pairs of an entry and the message it should produce. The first pair is the corrected entry, which is probably the grid with its first row blank, with the full-house rating message. The second pair is kTwoSolutions with the several-solutions message. Each pass enters the grid whole with Enter, presses IDC_INPUT_GAME and waits for the solve. It then checks the last message, that the givens equal the entry, that the board has no dot left, and that the caption is back to "Input game -> Solve". It ends with StartEntry so the next pass begins clean. Entering the whole grid instead of typing single cells removes the need for DigitKey. I considered keeping the undo clicks, but undo of a solve is a game rule, so it goes.

Some edge cases matter. Shown(true) compared with the entry catches both givens that fail to appear and extra ones. The no-dot check holds for both outcomes, because the window shows one solution even when there are several. The first entry test only needs Shown() to be blank, and the caption check stays.

Other files follow. DigitKey in the fixture has no caller left, so I remove it. OnSolveFinished is only reached through the queued SolveFinished signal, so it can move from public slots to private slots. I still need to confirm that nothing outside the window calls it. In the game tests, the save-and-load test can load a record with marks set and check that ToSavedGame gives the same record back. It then toggles one mark and checks that the record changes with it. That makes the separate Game instance, the Level and the CanUndo checks unnecessary.